Starting a report currently gives no confirmation step: there is no dialog that shows the report's caption and a summary of its settings, with OK and Cancel, before a list is printed or saved. Users need that chance to review and back out. The dialog's labels and the report actions' texts should come from the language tables like every other form, so they can be translated.

The startup code registers caption tables once, in the static initializer lambda inside runKavuStartup: the dummy form, TForm_BorrowRetrieve and TForm_SelectAuthor each hand over their captionRows. The new print confirmation dialog, TForm_Print, brings its own captionRows with German defaults for the OK and Cancel captions and hints. A report actions class, TReportActions, does the same. Neither is registered yet, so the language machinery probably does not know their texts. I include both reports headers and add both registerCaptionTable calls next to the existing ones. That keeps registration in one central place, where other forms already register, rather than having each class register itself lazily. Because the lambda runs only once, nothing is registered twice.

A test should check that after startup the Panel_Print_OK and Panel_Print_Cancel rows and the TReportActions rows can be found in the caption registry. It should also check that confirm returns true when DialogSeam is in non-interactive mode.